When sound is being recorded to a WAV file (--audio-out), frames from a real device's thread sit in a ring of about 5.9 s that only the main thread empties. If the main thread is held up, for example by a message box, the ring fills and sound is lost. The recording should keep flowing into the file on its own, whatever the main thread is doing.

Today TWaveRecorder::Push puts device frames into an SPSC ring and counts whatever does not fit as lost. The ring reaches the file only when the caller's thread calls Drain, or through Write or Close. The header comment assumes that caller drains every frame step. Once the main thread blocks longer than the ring holds, frames are dropped. Draining more often from the caller cannot help while it is stuck, and a bigger ring only moves the limit. So I am giving the recorder its own writer thread. Open starts it, and it wakes every kDrainMs (20 ms) or on stop to drain. A mutex guards the file and the ring's reading side. Drain, Write and Close take that lock, so the reader stays single. Close sets stop, notifies, joins, then drains the rest and writes the header. written_ becomes atomic because Frames() may be read while the writer updates it.

The test has to change. It now pushes 40 chunks of 10,000 frames with 20 ms sleeps, 400,000 frames in all, which is more than kRingFrames. Nobody calls Drain, so the expected count and the file size (44 + 1,600,000 bytes) hold only if the writer thread drains the ring. The part that checks frames lost to a full ring stays as it is.